The robot session tests and the controller session tests each carry their own identical copy of the dev server configuration: the demo zone, the pilot and robot accounts, and the dummy STUN entry. The two copies can drift apart. Both suites should get this setup from one shared test-support source, so that changing accounts or ICE settings means editing one place.

Right now each test file defines a local `Config()`. It builds a `devserver::Config` by calling `devserver::ParseConfig` on an inline JSON string with zone 7 "demo", pilot1 (userid 12, password "secret"), robot1 (userid 5, password "beep"), and an ICE stun entry at 127.0.0.1:9 that nothing listens on. Both check the parse with `EXPECT_TRUE` and use `kDefaultPasswordSuffix`. The robot test's `kPilot = 12` and `kRobot = 5`, and the controller test's `kRobotId = 5`, silently depend on those user IDs. The only real difference between the copies is comment wording.

I'll put the setup in a helper in test support, `testing_support::SessionAccounts()` in support/session_accounts.h. Both fixtures will construct `server_` from it. A shared helper beats copying a config file around, because it keeps the parse error reporting in one place. The helper has to keep the exact IDs, passwords and STUN entry so the existing constants and credentials still match. It should also keep the comment explaining why a dead STUN address is fine: loopback host candidates are enough for a session. The build targets for both tests probably need the new support library added. The existing session tests passing unchanged is the check that the shared config matches.